The parameterized RowReuse tests currently report under bare index suffixes, so a failing case gives no hint of which first creation number it ran with. Each case's name should carry its parameter value, so a failure can be read at a glance and a single value can be filtered.

Right now RowReuse is instantiated under FirstCreationNumbers with the values 0 and 100'000'000, and no name generator is given. Googletest then suffixes each case with its ordinal, /0 and /1. That hides the one fact that matters, whether the low or the very large starting creation number broke. Targeting one value with --gtest_filter means remembering which index maps to which number. The ManyInsertions seeds suite elsewhere has the same issue, and I'm fixing it the same way so the two stay consistent.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "from_" plus std::to_string(info.param), and include <string>. The prefix matters because the result has to be a valid test-name component that starts readably, and both values give alphanumeric digits with no sign or separators. Names stay unique because the values differ. The test body doesn't change, so listing the tests should just show from_0 and from_100000000.